When a file starts with a database header but neither the database reader nor any of the ".ruz" readers can read it, the user gets a messy result. A warning box pops up with the raw database error. Then the returned message repeats that same error, glued onto the version 1.2 reader's own failure text. The user sees the error twice, and the message may not say which file failed. What is wanted is one message and no box. It should name the file, either through the database error itself when that error already names it, or by putting the file name in front of it.

Today, when `reader.Open` reports `kNoDatabase`, `OpenDatabase` passes the prompt on to `TryRuzReaders`. That function tries the ".ruz" readers in turn. If the file does not begin as a database, it clears the document and returns `NotTimetableText(path)`, which is one message naming the file. If the file does begin as a database, it builds the "ADO访问出错:" text by hand and shows it in a box captioned "错误提示". It then returns `message + databaseError`, where `message` is whatever the last ".ruz" reader complained about. That branch also never calls `ClearAllData`, so the document may be left holding whatever the last reader put there. The user gets two reports, and the returned text has an unrelated reader error run into it. Nothing in it names the file unless the engine's description happens to.

I want this branch to behave like the not-a-timetable branch. Both branches will clear the document and return a single message with no box. The text should name the file exactly once. The Jet engine's descriptions for a damaged database or an unknown format already quote the path (for example "数据库 '...' 已经损坏"), and prefixing the path again there would be redundant. So I check whether `error.description` contains the path. If it does, I return the ADO error text alone. If not, I put "打开文件:" + path + "失败,\r\n" in front of it. That follows the "打开文件:" opening the not-a-timetable message appears to use, since the tests check that such results start with it.

Rather than building the ADO string a second time, I reuse `AdoErrorText`. It is currently declared and defined in the error-helpers files next to `ShowAdoError`, so I move it beside `JetError` in the reader header and source, where the open path can reach it without depending on the prompt helpers. `ShowAdoError` keeps using it for upgrade and load failures, which still show a box. The `prompt` parameter drops out of `TryRuzReaders` and `OpenDatabase`. `OpenCourseFile` keeps its signature for callers but no longer passes the prompt down this path. Other uses of the prompt inside it still need a look before I comment the name out.

For the fake reader in this test, I add a switch that makes the description quote the path, so both forms are covered: an unnamed error gets the prefix, and a named one comes back bare. Every case now runs with a `ScriptedPrompt` and asserts it received no calls. That pins down that the old box is gone, and it also covers the copy, upgrade and load outcomes. Those cases should make no prompt call in this fake setup; it is worth confirming they don't.

In the Jet damage tests, cases whose result is the database error now expect zero boxes. They also expect the result to start with "ADO访问出错:", to quote the path, and to contain exactly one "ADO访问出错". The allocation-limit test can then compare the whole string.